"This site" lower-cases the entire address before using it: the one typed into the text box, the one taken from the clipboard, and the one left over from a "tenaxoscript=" pointer. Servers treat paths by case, so a page such as /Downloads/Files.htm is requested as /downloads/files.htm and is not found. The address should keep the case of its path, query and user information, and only the scheme and host should be folded. The "tenaxoscript=" keyword should be removed whatever its case, and siteUrl should hold the address as given.

At present TenaxoThisSiteProc runs BoxText() through toLower() in two places. The first is when it strips a "tenaxoscript=" pointer, where it lowers the whole box and then removes the lower-case keyword. The second is when it sets search.siteUrl. Because of that, every request the page search later makes, and every link written into the script, carries a lower-cased path. Only the scheme and the host are case-blind, so they are the only parts that should be folded. The check that grants credentials also compares siteUrl with a lower-cased lastFollowedLink. A case-insensitive compare keeps that meaning now that siteUrl stops being lowered.

I will replace the blanket toLower with a helper that lowers only the scheme and host of each address in the text, found in any case. The keyword is then removed with Qt::CaseInsensitive. The gate on the box still looks for the keyword in lower case only. That keeps an all-capitals "TENAXOSCRIPT=" untouched, and siteUrl now holds it exactly as written instead of lowered. Lowering the whole box and comparing it against a lowered copy would break paths again. Lowering the host alone has edge cases: user:password before an "@", a port, a query that contains "@" after the host, and an "HTTP://" that appears partway through the text. The URL tests for UrlFolder and NormalizeUrl change in the same way, as does the discovery fixture that used to lower siteUrl.

In this test, an address copied from the clipboard has to land in siteUrl with its case intact. The pointer form "tenaxoscript=\"http://X.invalid/P.htm\" and TenaxoScript=" should produce a lowered host, a path still written P.htm, and both keywords gone. An upper-case scheme inside a pointer should fold to http. An all-capitals keyword should leave the box unchanged, with siteUrl equal to it exactly as written.